Several stream expressions in the page writers are still wrapped at an older, narrower line width than the rest of the site code. The file should match the current formatting so the formatter reports no changes and real edits produce clean, small diffs. The generated HTML must not change.

In `writeNavigationRow`, the chain that writes the title cell breaks before `labels.Round`. In `writeFooter`, the chain breaks before `dateText(time)`. Both breaks fit an older, narrower column limit. Under the wider limit the rest of the site code is moving to, the formatter would reflow these lines. The nearby files get the same treatment, such as the font list, `makePageLabels` and the index pages. If I leave this file alone, every formatter run and every later real change here would carry this noise along. I am reflowing it rather than turning formatting off for the block, because there is nothing unusual here worth protecting.

This is whitespace only, and the risk is changing output by accident. Every operand, including `row.separator`, `labels.Round`, `" "`, `row.round`, `kProductHomePage`, `kVersion` and `dateText(time)`, has to stay in the same order, and no string literal may be split or altered. A test should pin the exact navigation row and footer HTML for a fixed round and time. That output should stay byte-identical before and after the reflow.